The X11 integration tests each carry their own copy of a helper that fakes a user's left click via XTEST: move the pointer on the root, then press and release button 1, then flush. At least two test files hold almost identical versions, and each pulls in the XTEST header itself. Any fix to how clicks are faked has to be made in every copy. The shared test session should offer one way to click at a root-window point, and every test that clicks should use it.

Today this test file defines a file-local click(X11Session&, QPoint) that sends three xcb_test_fake_input requests: a motion to the point on x.root(), then a button 1 press and a release with no window. It then flushes x.connection(). A second test file has the same body, except that it first maps a window-relative point to screen coordinates through its onScreen helper. Both files include xcb/xtest.h only for this. The duplication is the problem. The session object already owns the connection and the root, so it is the natural place for the click.

I'll give X11Session a click(QPoint at) member and declare it in the session header next to sendToRoot. It takes a point in root coordinates, and the header gains a QPoint include. The body uses the session's own conn_ and root_ and does the same three requests and the flush. The xtest include moves into the session's source file. I keep the window-relative mapping out of the member. That caller can pass onScreen(x, window, at) itself, which keeps the member a plain "click here" and matches what the nudge tests already pass in. In this file the two callers become x.click(margin) and x.click(window->position() + centre.toPoint()). The include and the anonymous-namespace helper go away.

Behaviour should not change. The same XTEST requests go out in the same order, with the coordinates still cast to int16_t. No new test is needed. The existing shadow-margin click test and the "not now" button test still pin down that a faked click reaches the right place and leaves the active window active.